The key command gives the same usage line whatever went wrong. A misspelt key name (say "escape" for "esc") or an unknown modifier (say "alt") gets only "usage: key NAME [shift] [ctrl]", so the user cannot tell which word was refused or what would be accepted. The key command should name the word it refused and list the valid keys or modifiers, so a script writer can fix the mistake without reading the source.

Today the key handler folds three failures into one check: no words at all, modifiersOf returning nothing for the trailing words, and keyCode returning 0 for the first word. All three return the same usage string. I want to split them. An empty command line still gets the usage line. An unknown key gets "unknown key '…'; the keys are …" followed by the list of names. Each trailing word is checked on its own by calling modifiersOf on just that word, so the message can name the one word that failed, then "the modifiers are shift and ctrl". Only after those checks do I call modifiersOf on the whole tail and dereference the result.

The key list is already written out in the help text. I'd rather not copy it into the error string, so I'm pulling it into one constant that both the help text and the error use, which keeps them from drifting apart. It still has to match the table inside keyCode by hand, so I'll check the two against each other. The queue command's key action takes a smaller set of keys for dialogs and needs its own message. A test should pin down the usage line for a bare "key", the unknown-key message for a bad name, the unknown-modifier message naming the bad word even when a valid modifier comes before it, and that "key a shift ctrl" still presses the key.